The settings page sources and their tests are formatted by hand, and the formatting is inconsistent. Some lines run well past the width used elsewhere. Long test-case tables and call arguments wrap at arbitrary points. Short `case` labels sit on one line with their `return`. Access specifiers start at column zero. Include blocks put the tested header among the others, and one Qt include is out of order.

I want these files formatted as the project's formatter lays them out, with no change in behaviour. That keeps reviews about content rather than whitespace and lets a formatting check pass.

Right now the code follows no single layout. In the settings test fixture, `protected:` starts at column zero. The `SetClockHooks` call packs its first two hooks onto one line and wraps the third. Several `EXPECT_EQ` lines and entries of the `cases` and failure tables run past the width the rest of the code keeps to, and the hand-made breaks fall mid-entry, for example `true, 8,` followed by `3}`. The page code has the same problem in `RegisterAnswerRoutes`, the `WriteBlock` call in `RxWriteConf`, the one-line `Message` body, the `WriteDT` button construction and the key-filter loop. `LimitEdit` keeps each `case` and its `return` on one line. In the clock test, the tested header sits after gtest and Qt. In the settings exchange source, `<QComboBox>` comes after `<QListWidget>`.

Nothing here is a bug. The cost is noise: every edit to these files tempts someone to rewrap nearby lines by hand, and reviews fill up with whitespace. The fix is to let the formatter decide and to apply its output everywhere at once, in one change that touches no logic.

I could fix only the overlong lines by hand, but that would repeat the original problem and still leave the files failing a formatter check. So I run the formatter over the affected files and accept what it produces, including layouts I would not pick myself.

Once the formatter decides, aggregate initializers in the test tables that no longer fit get one field per line. That makes the failure table in `EveryFailureEndsItsExchangeWithItsMessage` much taller, but each field is now easy to spot. The lambda entries in the writes and failure tables get the same treatment. The access specifier becomes indented, and `case` labels get their `return` on its own line. In the clock test, the tested header moves to the top of its file as the main include, and `<QComboBox>` moves into sorted order.

One edge case needs a careful look. In `DayAndMonthDecodeInALeapYearSoThat29FebruaryStays`, the formatter packs the braced list into columns. The `// day 0` comment stays beside `{"0001", std::nullopt}` on the same line, and `// month 13` stays on the line with `{"0113", std::nullopt}`. I have to check that each comment still reads as belonging to its entry. The trailing comment after `{"59593", std::nullopt}` only loses an extra space.

I also have to check that no string literal changes. That includes the Cyrillic button captions and messages, and the request strings like `"10;16;2;4;"`. A reflow must only move whitespace between tokens. The other sources in the project probably need the same pass, so the formatter check is clean across the tree and not only for these files; that still needs a look.

No test is added, because behaviour does not change. The existing settings, exchange and clock tests should build and pass exactly as before. That is the evidence that only layout moved, since the expected request lists, debug lines and dialog texts are compared literally. Running the formatter in check mode over the touched files should then report nothing to change. That is what I rely on to keep the layout from drifting again.